When a JSON record is read in its array form and the array ends before a std::optional member, reading fails with "invalid length … expected struct X with N elements", unless that member is also marked `defaulted`. In the object form the same optional member may simply be left out. This asymmetry makes short arrays fail where they should be accepted. The wanted behaviour is that an array ending before an optional member leaves it absent. Records that really need every optional position present in the array form should still be able to ask for that strictness explicitly.

Today `read_record`, in the array branch, continues past a missing trailing element only when `fields[i].defaulted` is set. Otherwise it calls `invalid_length` with `info.array_description`. `make_record_info` builds that description only when not every field is defaulted. So an optional member that is only `absent_ok` counts as required by position. That is why `["a"]` for the header example fails today, and why the attestation refusals can be triggered by arrays that stop before trailing optionals.

I want one predicate, `may_end_array_before(info, f)`, that is true for `f.defaulted` or for `f.absent_ok` when the record does not keep optional positions. The reader's early-end check and the "may the array stop anywhere" test in `make_record_info` must both use it. If they disagree, a record whose fields are all optional or defaulted would get a non-empty description it never uses, or the reverse. Because the predicate needs `info.keeps_optional_positions`, `make_record_info` has to set the flag before that loop runs. It also has to move below the anonymous namespace, and it gains a parameter, so its callers in the header must pass the record's new `keeps_optional_positions`. I would rather add an opt-out on the record than flip `absent_ok` meaning per field. The strictness is a property of the whole record's array layout. Such records are probably ones that must match an existing positional format.

Note that `absent_ok` also covers defaulted fields, so the predicate's first clause matters only when the record keeps positions. Tests should pin several things down. `["a"]` now reads. The refusals still fire at the first non-optional, non-defaulted position, with the new lengths and columns. A record marked keeping optional positions still reports "invalid length" at its optional slot. Element counts in the description stay `fields.size()`.